In the month benchmark, the large statement's amounts sometimes end in 45 cents, so they can coincide with entries of the long month, whose amounts all do. Now that matching is stricter, none of the statement's transactions should be found in that month, so the benchmark measures the intended case.

GrootAfschrift builds Posten transactions with amounts of (100 + i * 7) cents, positive for every fourth one and negative otherwise. Stepping by 7 cycles through every cent ending, so for some i the amount ends in 45 cents. The entries of the long month (MaandItems) all end in 45 cents. A statement transaction can therefore land on an entry's amount, and possibly its date too. With the matching probably weighing amounts more than descriptions now, a run could count some transactions as already present or as near misses by accident. That blurs what the measurement means.

I am changing the step to 10. Every amount then ends in 0 cents and can never equal an amount ending in 45. The dates, descriptions and the every-fourth-received pattern stay as they are, so the size and shape of the data do not change. I am extending the comment to state this assumption. The benchmark's own report of how many transactions it finds new is what should show that none of them match the long month.